The simulated central reads TCP bytes the moment they arrive, so it never sees several frames bunched into one read the way a real central does when it is busy with its own loop. Add an optional, settable read delay so tests can exercise that coalescing.

Today, when a client connects in listenTcp, the readyRead handler calls onBytes(socket->readAll()) at once whenever the socket is m_client. Every arrival is handled on its own. Bytes sent back to back probably land in separate reads. A slow central that polls its connection would instead get everything sent since its last look in one chunk. I want to reproduce that without changing the default behaviour. So I'm adding setReadDelayMs with m_readDelayMs defaulting to 0, which keeps the immediate path.

When the delay is positive, the first readyRead sets m_readScheduled and arms a QTimer::singleShot parented to the socket. Further readyRead signals are ignored while the flag is set. When the timer fires, it clears the flag and reads everything available, but only if the socket is still m_client and bytesAvailable() is greater than zero. Parenting the timer to the socket means it won't fire after the socket is deleted. I'm resetting m_readScheduled on each new connection alongside the other per-connection state, so a pending flag from a dropped client can't block reads. A simpler alternative would be a constant polling timer, but that adds latency even when the delay is zero, so I'm not using it. A test should send two frames within the delay and check they reach onBytes in a single read and are both still parsed. It should also check that a delay of 0 keeps the old immediate handling.